Furniture detection is slow on long pages. For every line, the check searches separately for each notice phrase, each continue phrase, each navigation word, each trail and menu separator and each address mark. It also re-reads the line for every one of them. Checking whether a whole chapter text says it continues on the next page has the same cost. Detection should read a line once and stop as soon as the answer is known. Every current verdict must stay the same, including the length limits, the rule that needs two separators, and the overlapping "->" and ">" case. Tests should lock this down.

Today `is_furniture_line` first rejects lines longer than `kMaxFurnitureCharacters` and then applies its rules in turn. It calls `contains_any` for the notice phrases, then `says_chapter_continues` for the continue phrases. Navigation words count only on lines of at most `kMaxNavigationCharacters`. Next come `page_mark`, and `occurrences` for the trail and menu separators, each needing a count of at least two. Last, an address mark counts on lines of at most 40 characters. Every helper runs `find` once per needle, so a line is scanned dozens of times. `says_chapter_continues` does the same over whatever text it receives, which can be a whole page.

I'll put every phrase into one multi-phrase matcher and walk the line once. The matcher reports every occurrence in order of position and stops when the callback returns false. Then I need to know which rule a hit belongs to. Building the set from the arrays in a fixed order and mapping the index back with `group_of`, using cumulative sizes, avoids a parallel lookup table. The catch is that the concatenation order in `make_set` and the boundaries in `group_of` must agree. Notice and continue phrases share one group because both make a line furniture with no condition. I'll also name the address limit `kMaxAddressLineCharacters` so that it sits next to the address marks. I could instead have kept the per-group helpers and only swapped their internals, but that still makes five passes. `says_chapter_continues` gets its own small set of just the continue phrases, since it runs on long text and needs no grouping.

Inside the callback, a notice hit settles the answer. A navigation or address hit settles it only if the line is short enough; otherwise `furniture` stays false and scanning goes on. Trail and menu hits increment their counters and settle the answer at the second one. The callback returns `!furniture`, so it quits at the first hit that decides. `page_mark` stays a separate check, ORed in at the end. Moving it after the separator rules changes nothing because the result is a plain disjunction.

The subtle case is overlap. The old `occurrences` counted each needle on its own, so "->" gave one hit for "->" and one for the ">" inside it. A bare "->" therefore reached two trail separators and counted as furniture. The matcher has to report both overlapping hits for this to still hold. Otherwise "a->b" would silently become prose. Within a single needle, the old search skipped ahead by the needle's length; none of these needles can overlap itself, so nothing differs there. An empty line yields no hits and no page mark, and it stays false. A phrase cut off by the end of the text must not count.

The phrase sets are function-local statics, built once on first use. Another file will need the new header included where its tests use the matcher directly. I'd like to compare the cost before and after, so the benchmark reporter should probably keep the median when repetitions are requested.

Tests should cover each length limit exactly at its edge and one character over: navigation at 30, address at 40, the notice rule at the overall 80-character limit. They should also cover "->" and "a->b" counting as a trail while "a>b" does not, one full-width separator versus two, and mixed menu separators. Near misses such as a truncated notice, a lone "www", and ordinary dialogue must stay prose. For the matcher itself, the tests should pin down hit order for overlapping and nested phrases, stopping on request, and no match on a partial phrase or on invalid bytes.